Importing a large file is slower and heavier than it needs to be. Each row in a batch carries the parser's full remark, including a detail string that is only ever used for rejected rows. Before every row, the parser also rebuilds its remark from scratch, so the detail's buffer is dropped and allocated again. Row storage should stay small for batches of thousands of rows, and per-row resets should not churn memory. Reported notes, skip counts and error details must stay exactly as they are.

In AutoFileParse, takeRow and finishRow, the parser resets its remark by assigning a freshly built RowRemark. That throws away the detail string's buffer every time, even though most rows never set a detail. I will give RowRemark a clear() that resets skipped to Blank and note to 0 and empties detail while keeping its capacity, and call that at all three points. Assigning an empty string would also keep the buffer, but a named reset keeps the defaults in one place next to the struct.

On the consumer side, ParsedRow currently embeds a whole RowRemark with a std::string. I will store skipped and note directly, and hold the detail in a unique_ptr that keepRemark fills only when the parser's detail is non-empty. clearRow has to reset note and the detail pointer so a detail cannot leak into the next row. addData should pass the detail to SetDetail only when one exists. That call used to receive an empty string, so I should check that SetDetail treated empty the same as never being called. A test should parse a rejected row followed by a clean one in the same slot and confirm only the first carries a detail. It should also confirm that skip counts and notes are still reported unchanged.